When a DIB bitmap loader meets a 56-byte info header, it drops the alpha-mask field using the hard-coded byte offsets 52 and 56. It should instead use the named header-size constants the surrounding code already relies on, so the layout is stated in one place and stays correct if those constants change.

SHLoadDIBitmap reads the header size from the file. If it matches kInfoWithMasksSize or kInfoWithAlphaMaskSize, it rewrites the header into the plain form the platform accepts: for the alpha-mask variant it erases the alpha-mask bytes from info, then writes kInfoSize into the size field. The erase range is the literal 52 to 56, while the check right above it uses the named constants. The bytes to drop are exactly the span between the masks-only header size and the alpha-mask header size, so expressing the bounds as kInfoWithMasksSize and kInfoWithAlphaMaskSize ties the erase to the same definitions the condition uses. I'm also bracing the single-line if, since the expression is now too long for one line.

Behaviour should be unchanged as long as those constants equal 52 and 56. I still need to check that in the bmp definitions. A test should feed a 56-byte-header bitmap with masks and confirm the red, green and blue masks survive and the alpha mask is gone. It should also confirm that a 52-byte header passes through with only its size field rewritten.